When two stations in one backup run answer with the same serial number (a factory default or a copied configuration), they are filed in the same serial-number folder. Each is then compared with the other's backup, so every run reports both as changed and writes new files. Stations that share a serial number should each keep their backups apart, in a folder of their own by port, and later runs should find that folder again. A station's last backup in the serial-number folder should still count until it has one in its own folder. The capture saved beside each backup should go into the same folder as the backup.

StationCaptures::place takes an optional StationIdentity and, when it is set, puts the capture under the backup directory in a folder named by the serial number. Without it, the port is folded into the file name. BackupFolder::Keep is moving to per-station folders, either "<serial>" or "<serial>/<port>", and records the choice in StationBackupResult::folder. Once that happens, the capture cannot work out its own folder from the serial number, or it would land apart from the backup it belongs to. So place should take the station's folder as a relative string and append it when it is non-empty. An empty string stands for the old "station not known" case, which keeps the port prefix on the stem.

BackupFolder::stationFolder needs the port-to-file-name sanitiser, so the helper moves out of the anonymous namespace and becomes PortFileName. Both places then produce the same name for a port. The local QDateTime time stamp is local time. Backup files are now named with a UTC stamp that ends in Z, and the tests expect the name to be one character longer. I replace the local stamp with TimeNameStamp(WallClock::now()) from the snapshots model, so an unsaved capture gets a name in the same form as the backups, and the Qt include goes away. The callers of place still need a look so they pass result.folder.

A test should pin down three things. With a known station, the capture sits in the same folder as the backup, including the "<serial>/<port>" case. With an unknown station, the stem starts with the sanitised port. When no saved file is given, the stem is a UTC stamp.